The code that builds a solid-colour image is written out twice: once for the world map background and once for the thumbnail atlas margin. The JSON header that opens both world.json and the report data is also written out twice. Each copy should live in one place, so that the duplicates cannot drift apart and the output stays exactly as it is today.

In draw_atlas I build a MapImage by hand. I set the width to kAtlasColumns * kAtlasCell and the height to rows * kAtlasCell, size rgb to width × height × 3, and loop in steps of three to paint every pixel kThumbnailMargin. The map drawing function does the same thing with kMapBackground. I want a static MapImage::filled(width, height, colour) declared on the struct, and both call sites reduced to one line. I'm choosing a named constructor over a free helper because it reads as making an image. Rows is already clamped to at least 1, so the atlas never comes out empty. The std::size_t widening must stay inside the helper so the multiplication doesn't overflow in 32 bits.

Alongside this I'm pulling the shared JSON header out into write_audit_header. It takes the format version, so world.json and the report keep their own versions. A test should check that the atlas and the map have the same dimensions and margin bytes as before. It should also check that both JSON documents keep their exact header members, in the same order.